This fuzz-style call harness builds an argument value for every parameter of a target function, using per-position buffers for pointers. There are two gaps. First, nothing stops a function with more parameters than there are buffers from compiling quietly, so a mistake there would only show up at run time, if at all. Second, the integer generator takes a position it never uses, which is noise and likely an unused-parameter warning. Wanted: too-wide signatures fail at build time with a clear message, and integer generation has no dead parameter.

Right now `value<T>(position)` dispatches by kind. Pointers go to `pointer<T>(position)`, which really needs the slot index. Integers go to `integer<T>(position)`, but `integer` declares an unnamed `unsigned` and picks its value only from `g_args.round`. Reals already call `real<T>()` with no argument. I'm dropping the parameter from `integer` and calling `integer<T>()`, the same way `real` is called. Keeping the parameter under a name only to silence a warning would hide that integers don't depend on position. I should grep for any other callers of `integer`. I expect there are none, but a missed caller would fail to compile anyway.

For the buffer limit, both `Call` specializations, plain and variadic, run `invoke` over `std::index_sequence_for<A...>`. The pointer buffers are probably sized by `kMaxParams`, so a target with more fixed parameters would index past them. I'm putting a `static_assert(sizeof...(A) <= kMaxParams, ...)` in each `run`. That check happens at instantiation, so only the signatures actually registered are checked. For the variadic form, only the fixed `A...` count matters because the trailing ellipsis gets no arguments. A boundary signature with exactly `kMaxParams` parameters must still compile. A compile-fail test with one parameter more should trip the assert, and existing targets should build and run unchanged.